When a user cancels the channel wizard while it is checking whether a typed address is a feed, the search does not fully stop. After the first download of the address, a second download attempt can still start. Once cancel is pressed, no further downloads should begin for that address, and the wizard should close promptly.

At present typed_address_is_feed hands one closure to blocking(). The closure does the first download_to_tmp, tests is_feed_file, and if that fails it falls through to download_second_attempt, all inside the same unit of work. The runner can only refuse to start work or stop waiting for it. It cannot interrupt a closure that is already running. So a cancel that arrives during the first download still lets the second download run in the background. The run_blocking contract now promises that after a false return the search starts no more work. My fix is to split the check into two blocking steps: return nullopt if either step reports cancellation, and return true straight away when the first step already found a feed.

The shared atomic result stays, because each step may outlive the call. A test should hold the first request on the server and cancel while it is held. It should then check that the held page was requested only once, that the downloaded file is the first result, and that no new channels were created.